Many control and meteorologic model dialogs need "the project currently open in the program", but the only lookup for it lives inside the control specifications dialog's source file. Other files reach it by hand-written forward declarations of that function, which the compiler cannot check against a header. This is fragile and makes one dialog's file the owner of an application-wide fact. I want one shared, declared way for any dialog or page to ask the application for its current project. Behaviour must stay exactly the same, including returning nothing when no application, project manager or project exists.

Today `editedProject()` is defined in the control specs dialog file. It asks `TalApplication::instance()` for its `projectManager()` and returns `currentProject()`, giving back nullptr if any step is missing. The user gage weights page and the frequency storm, SPS and hyetograph pages declare `Project *editedProject();` themselves inside `namespace tal` and call it. The met model dialog, the subbasin and ET zone list dialogs, and the control ID, rename and delete dialogs in this file also call it. I still need to look at how each of those gets the declaration. The lookup is a question for the application object, not for one dialog, and the duplicated declarations would keep compiling even if the definition moved or changed signature until link time.

The fix is to use an accessor that belongs with `TalApplication`: `programProject()`, declared through `tal/widgets/TalApplication.h`. I will drop the local definition and the stray forward declarations, and add that include where a file did not already pull it in. I could instead move `editedProject()` into a small header of its own. But the chain it walks starts at `TalApplication`, so its header is the natural home, and every dialog already depends on the application existing. Before swapping, I still need to confirm that `programProject()` walks the same chain and keeps the nullptr result for a missing instance, manager or current project. Every caller relies on that to bail out early.

In this file the swap is mechanical, but the null checks matter. `ControlIdDialog::fillRows` and `TalDeleteControlDialog::fillRows` fall back to an empty static list when there is no project. The `rowChosen` handlers and `ok` bounds-check the row against `controlList().size()` after a null check. `TalRenameControlDialog::renameFromDialog` returns 0 without a project. `ControlIdDialog::openChosen` is the subtle one. It guards itself with a `QPointer`, and after the step that can return early it fetches the project again, because the current project may have changed or closed while it ran. That second fetch has to stay a fresh call to the new accessor, not a reuse of the earlier pointer.

Other files change in step with this one. The control specs dialog loses its definition and uses the accessor for its `ProjectLink` observer, `apply` and `fileOpen`. The met model dialog uses it for its observer, `open`, `applyChanges`, `fillFromModel` and `openMetModelEditor`. The subbasin list dialog's `metModel()` still matches by name against the current met model. After the rename, a search for `editedProject` across the project should find nothing, so no stale declaration is left to fail at link time.

Tests should fix the contract. With no application instance, or no current project, the accessor returns nullptr, and the control ID, rename and delete dialogs fill empty tables and ignore row choices without crashing. With a project open, the accessor returns the same object as the project manager's `currentProject()`. The control list dialogs then show and act on that project's `controlList()`, including an out-of-range row being ignored.